The glyph-sheet font class still uses an unclear "clsDX" prefixed name and a misspelled "Colums" accessor. Its parameter names are Hungarian-style ("strFile", "intWidth", "sText", "ColKey"). This sits badly beside the rest of the project's naming and makes the header hard to read. Rename the class, accessor and parameters to plain, consistent names without changing how fonts load or draw.

Today the header declares clsDXBitmapFont. It has a public Colums() accessor backed by colums_, and its public methods take parameters named strFile, intWidth, intHeight, Colums, DstSurface, sText and ColKey. The class comment also spells the cells-per-row count "Colums". The private DrawGlyph already uses destination and colourKey, so the header mixes two styles. I'll rename the class to BitmapFont and fix the spelling to columns_ and Columns(). The parameters become file, cell_width, cell_height, columns, destination, text and colour_key. Behaviour stays the same. The FatalError message still says "clsDXBitmapFont.CreateSpriteFromFile()", and I'll leave that text as it is. The test for a missing sheet probably compares against it, so changing the message would be a separate decision.

A renamed type and accessor break every user. The Assets struct holds unique_ptr slots for HandFont, DigitFont, DeluxeFont and ScoreFonts, and the loader creates those fonts. The text helpers in the painters take a raw pointer, and the font and assets tests use the class directly. All of these have to follow, so the Colums() check in the assets test becomes Columns(). The implementation file also needs its definitions and member uses renamed. The existing tests should still pass unchanged apart from the names: 20 columns for the digit font, the same glyph cells, and the same drawing.